In the banded small Myers inner loop, every text character pays for a range check when its pattern-mask window is read. That loop already guarantees its window positions stay inside the padded range of the masks. We want a way to read the window without those redundant checks, so the hottest loop runs faster and the result stays the same.

Right now `extract` tests pos against -64 * kPadBefore and against 64 * blocks_, then pulls a 64-bit window out of the padded row. The shift and combine cost little. The two comparisons and the branch cost more, on every character, inside `myers_small_band`, which calls this through `window`. That loop's positions start at s >= -(63 + 31) and end at m - e - 1. Both ends are always in range, so the checks do no work there. I am splitting the shift-and-combine into a static `extract_unchecked` with the documented precondition kMinWindow <= pos < 64 * blocks(). `extract` keeps its checks and then delegates to it. kMinWindow becomes a public constant, -128, so the caller can static_assert that its lower bound fits. kPadBefore stays 2, with a note that it covers kMinWindow.

Making the function static and taking a raw row means the caller needs `get` to return the row pointer. I still need to confirm that `get` does that. A test should check that `extract` still returns 0 outside the range, and that banded results match the unbanded ones for s values near -94.